The tokenprobe test helpers and tests name their plain data types in CamelCase: the result of running tokenprobe, the run under a pseudo-terminal, the parsed record lines, the private-key flags, the Cryptoki wrapper, and the parameter structs for the option and configuration cases. The rest of the test code names its functions and variables in snake_case, so the naming is mixed. We want every one of these types named in lowercase snake_case, consistent with their surroundings, with no change to what any test checks or how it runs. That makes the test code read uniformly and keeps new helpers from copying the odd style.

At present the actions test holds a `probe` helper that puts `-c` and the default configuration in front of the given arguments and returns a `ProbeRun` from `run_tokenprobe`. `expect_signature_verifies` keeps the parsed output in a `PrintedRecords`, asserts two RRset lines, and checks `verify_printed_signature`. Each test stores its run in a `ProbeRun` and compares status, stdout and stderr. The types themselves are declared in the shared helper headers, and the case structs for the option and configuration tests sit in those tests' own files.

Nothing here is broken. The problem is style. Helper functions such as `run_tokenprobe`, `printed_records`, `private_key_flags` and `matches_template` are snake_case, while the structs they return or take are CamelCase. I want the types to match, so `ProbeRun`, `TerminalRun`, `PrintedRecords`, `PrivateKeyFlags`, `OptionCase`, `ConfigCase` and the `Cryptoki` wrapper all move to lowercase names. The fixture classes stay as they are (`TokenprobeTest`, `TokenprobeActionsTest`, `TokenprobeFullPassTest` and the others), because gtest prints them as suite names.

I choose more descriptive names over plain lowercase copies where the old name was awkward. `PrintedRecords` becomes `record_lines`, because `printed_records` is already the parsing function and a type with the same name would be hidden by it. `PrivateKeyFlags` becomes `key_flags` so it does not echo `private_key_flags`, and `Cryptoki` becomes `cryptoki_module`, since `cryptoki` is the local variable name. The others become `probe_run`, `terminal_run`, `option_case` and `config_case`. I considered adding type aliases under the old names to ease the move. These types live only in the test tree, though, so renaming every use at once is cleaner and leaves no second spelling behind.

The rename must reach every use. That means the declarations in the helper headers, their definitions, and the `PrintTo` overloads for the option and configuration cases. `PrintTo` overloads are found by argument-dependent lookup, so they must take the renamed struct, or test names fall back to byte dumps. It also reaches the `WithParamInterface` arguments, the local variables in each test, and the `run_tokenprobe_on_terminal` declaration. When I realign that declaration, its continuation line shifts by one column. Terminal tests and any other callers probably use these types too and still need a look, which a full build of the tests will surface.

Since behaviour should not change, no new test is needed. The existing suite is the check. Everything must compile, and each test must pass exactly as before with the same status, stdout template and stderr. The parameterised test names must also stay as before, including "Joined" and "Reversed" and the case names that `PrintTo` prints. A stray use of an old name would only fail the build, never change a result, so a clean build plus a green run is enough.